Positions that an engine generates for a run's opening suite are probably all held in memory for the whole run. I want them to pass through a file in the run directory, the way datagen shards already spool theirs, so large requests stay cheap.

Today this file implements LineWriter, which creates a new file, buffers lines up to kBufferBytes, and on finish flushes and syncs the data. It lives in the vantorelle namespace next to for_each_line. The genfens code is about to write its own spool through the same writer, and the only user now is run_datagen_shard, whose write loop I am moving into a shared spool_engine_fens. So I am moving the writer into platform, where the engine side can include it, rather than copying it. The header keeps a using alias so existing callers compile unchanged. Only for_each_line stays here.

The run's spool is named after the process id. LineWriter::create fails with AlreadyExists, so a stale file from a killed run has to be removed before creating it. The spool is also removed after indexing, whether that succeeds or fails. The new_suite signature moves to a shared OpeningList, and the old generate_engine_fens users still need a look. Tests should pin three things: the writer flushes only once the buffer reaches kBufferBytes, finish writes any remainder, and a leftover spool does not block a new run.